The sample-point loop in the FillShadows PDF-versus-bitmap test is hard to read: a one-per-line vector of pairs stretches a short list of coordinates over a dozen lines. Make it compact and easy to scan while checking exactly the same points.

Right now `PdfShadowsAgreeWithTheBitmap` iterates over a `std::vector<std::pair<int, int>>` built inline in the range-for. The formatter puts each pair on its own deeply indented line, so eleven coordinates fill most of the loop header. The list is also allocated at runtime for no reason. The points themselves are fine. They sit away from edges on purpose: the inner shadow's top and left bands, the drop shadow right of and below the union, the fill inside the overlaps, and the page outside. None of that should change.

I'll declare a local `const int points[][2]` holding the same eleven coordinates in the same order, wrapped over two lines, and loop with `for (const auto& [x, y] : points)`. Structured bindings work on the `int[2]` elements, so the body keeps using `x` and `y` unchanged, and the `EXPECT_NEAR` checks with tolerance 12 stay as they are. I'm keeping a plain array rather than a named struct or a reformatted vector because nothing else needs the type. The test's behaviour must be identical. The only thing to confirm is that it still compiles and that every point is carried over exactly.